Picking "Комбинированная плавка" from the DC or AC scheme list on the scheme slip page does nothing today. The user should get a window where they choose the pair of schemes for combined melting, as "Автоматический выбор схемы плавки" already does for automatic choice.

Right now on_schemeComboBox_activated in CschemeSlipTabPage handles only one case. When the type is directCurrent and the shown text is "Автоматический выбор схемы плавки", it shows g_inputPagesLink->checkAutoSPG. For "Комбинированная плавка" there is only a comment saying the pair window opens here, so nothing happens. The link class holds pointers to shared dialogs, such as checkAutoSPG, resultForm and towerDialog, and MainWindow creates them in its constructor. To follow that pattern I put a CCheckComboSPG *comboWindow pointer in the link class, with a forward declaration and a nullptr default, and create it in MainWindow next to checkAutoSPG. I don't create the window inside the tab page, because the other dialogs live on the link and are owned by MainWindow.

The new branch is an else-if. It accepts both directCurrent and alternatingCurrent, since the comment names both lists. The automatic-choice branch stays DC-only. The pointer starts as nullptr, so show() must not run before MainWindow has constructed the window. The tab page needs the CCheckComboSPG include. A test should check that "Комбинированная плавка" opens the combo window for DC and for AC, and that the automatic choice still opens checkAutoSPG only for DC.